When an operation works on doubles and one operand holds an int, such as a counter added to a double, the operand always goes through the general conversion lookup. That path is slow for such a common mixed operation. The int should be widened directly while no host has replaced the built-in int-to-double conversion. Replaced conversions must still be honoured.

Today `as` copies the operand from `mKnown` when it is set. Otherwise it calls `mValue->get(out)`, which I believe goes through the type conversion manager every time. This delivery step is inlined into every operation, so an int counter summed as double pays for a converter lookup on each read. I want a direct cast in the double case when the value really holds an int, through `constPtrTo<int>`. The catch is that a host may register its own int-to-double converter, and then the cast would quietly skip it. A per-operand generation cache is one option, but I prefer a single static flag. The manager recomputes it on every add, and on every remove that erases a converter, by checking that each number-to-number pair still maps to its built-in converter. The manager also has to record those built-ins when it registers them. Anything that isn't an int, or any case where the flag is false, falls back to `get`.

The test should set an int parameter and run `add<double>` with a text operand. It should see 4.5, then install a tenfold converter and see 40.5 with the flag false. Last, it should put the original converter back and see the flag true and 4.5 again. Restoring by pointer matters because the flag compares identity, not behaviour.